Several entry points in the ads code and across the app touch state that only the main thread should touch: loading ads and driving an ads manager, interstitials, location callbacks, startup, shutdown and sync delivery. Today nothing catches a call from the wrong thread. It just races silently. I want each of these entry points to fail loudly when called off the main thread, so that threading mistakes show up at the call site instead of as rare corruption.

In the ads file, AdsLoader::requestAds reads the ad container's bounds and the screen scale. AdsManager::initialize, start and destroy read and change state_, and start calls the delegate through tell. None of them check which thread they run on, and state_ is a plain field. A call from a background callback would race with the main-thread timers and delegate calls. The shared MainThreadChecker header already provides a MAIN_THREAD_ONLY() assertion. I put it as the first statement of each of these public entry points, before the early returns on state_, so a wrong-thread call is caught even when the state check would have made it a no-op.

I'm not using locks or dispatching onto the main queue. These objects are meant to be main-thread only, and quietly hopping threads would hide the caller's bug. The same assertion and include go into the other entry points being hardened, such as Interstitial::load and present, the LocationProvider methods, Shutdown and FavoritesSync. A test should call requestAds, start or destroy from a worker thread and expect the checker to fire. Calls on the main thread should behave exactly as before.